The context-menu test for the service table covers a pending edit only when it is made before the cells are selected. A pending change made after selecting a name cell matters as well: if the table reloads at that point, the user's unsaved edit is lost. The test should check that the menu's enabled actions come out the same whichever order the edit and the selection happen in.

The data-driven test fills columns for the selected cells, a pending flag, the expected enabled-state string for eight menu actions ("&Enable service" through "&Edit"), and whether the row is highlighted. When pending is true, it toggles the idle runlevel-3 cell before calling select(). So there is one ordering only. The case where the user selects "cron:name" first and then edits another cell is never exercised. In that case a reset of the model, perhaps triggered by the selection handling, could reload the table and silently drop the edit. Probably the related code change elsewhere makes sure selection handling does not reset the model.

I split the "name cell, pending" row into "a change before" and "a change after" rows with the same data ("EE...I.E", highlighted), so both orders must produce the same menu. A fifth column just for the ordering would make the other rows noisier, so instead I read QTest::currentDataTag() and branch on whether it ends with "before" or "after". Rows without either suffix do no toggling, which keeps the existing rows unchanged. The pending value no longer decides whether to toggle. A short comment explains why the order matters.